The current-values message handlers (0x0007, 0x002A, 0x8013, 0x8014, 0x8015, 0x8048, 0x805F, 0x8060, 0x8061) are still declared and registered in the central handler header and the central table. Other message families such as quotes and prices each own their registration. The values family should own its registration the same way, so dispatch stays consistent and the central list stops growing.

Right now the shared header declares nine per-message functions for current values, from on_0007_values_old through on_8061_values_plain, next to the parameter and security description handlers. The central kEntries array registers them directly by message ID. Meanwhile, families like quote_messages() and price_messages() expose a span of MessageHandlerEntry rows from their own source files, and kelapi_handler_table() concatenates those spans with kEntries and sorts the result. The values handlers are the odd ones out. I'll give them the same shape: a value_messages() span declared alongside the others and defined in the values handler source, which probably means values/value_handlers.cpp, matching the comment convention. That source file also needs to hold the nine rows.

With that in place, the individual on_* declarations leave the header and become file-local. The nine rows leave kEntries, and value_messages() joins the list that kelapi_handler_table() walks. I could leave the declarations public, but nothing outside the values file should need them once registration moves, so I'll drop them. The main risk is losing an ID in the move or registering one twice, since the table is merged and sorted and a duplicate could shadow the real handler. A test should look up each of the nine IDs in the built table and check that it resolves to exactly one entry, and that the table's total size is unchanged.